Reading a large damaged database file for recovery takes far too much memory and time. Every row of every table is held in memory until the whole file has been read, each index keeps a full copy of its key values, and judging which table an orphaned leaf page belongs to gets slower as the number of indexes and lost row-id ranges grows. Callers should be able to receive rows as each leaf's are decided and write them out straight away, without holding any table's rows. Page placement and the evidence used for it must stay as they are today.

Today the FileRead constructor walks every table tree, every index and the freelist, then calls placeLeaves, and take pushes a copy of each decoded row into tables[...].rows. Only after that can anything be written, so memory holds the entire table content. Each IndexRead also stores a std::map from row id to the full vector of key values, which roughly duplicates the indexed columns. On top of that, fitOf loops over all indexRoots for every cell and compares table names case-insensitively each time. For pages in `later` it also scans the whole `lost` vector for every cell, which is quadratic-ish on a badly damaged file.

For the indexes, the only question fitOf asks is whether the index lists this row id with the key the row's values would give. A hash answers that. I'll make keys a vector of (rowid, keyHash) pairs, sort it by row id after each walkIndex, and find entries by binary search. The map's assignment meant the last entry met for a repeated row id won. To keep that, I'll use a stable_sort and then unique over the reversed range, erasing everything before the returned base. keyHash mixes in the key length, so an entry whose size doesn't match the index's columns still fails to match, as it does now. A new lists() builds the key from the row at the index's columns, using Value{} past the end as before, and returns nullopt when the row id isn't listed. The caller uses value_or(false), so the listed/contradicted counting is unchanged. A hash collision could count a false "listed", but that is only evidence for placement, and I accept it for a 64-bit value.

The index-to-table matching depends only on names, so I'll compute indexesOfTable once in the constructor. For the lost ranges I'll build per-table lists that are sorted and merged, dropping empty ones where low is not below high. Merging on r.first <= back.second is right for (low, high] intervals, since touching ranges join. The lookup finds the first range whose high is at or above id and checks low < id. fitOf becomes a template on an in-range predicate. The pending-page path keeps its handful of ranges, so a plain any_of lambda is fine there.

For the rows themselves, I'll add a rowsLater constructor flag and a readRows(sink) that runs placeLeaves with the sink set. take then collects a page's rows locally, applies the neighbour order check within the page, and hands each row to the sink. Rows of the schema table still go into tables[...].rows, because the caller needs them. take moves the values out of the cells rather than copying, so the cells vector becomes non-const. I still need to confirm nothing reads those cells after take. Without the flag, behaviour stays as it is today. readRows returns early on an invalid file.

The rebuild side has to change to match. It will offer rows one at a time and resolve clashes under one row id in a finish step, comparing value hashes instead of holding rows. That belongs to the other file.

Tests should check that placement, in-order flags and lost counts are identical with and without rowsLater. They should cover an index listing one row id twice, where the last entry must decide, and overlapping, adjacent and empty lost ranges. Boundaries matter: an id equal to low is outside, one equal to high is inside. They should also confirm that schema rows stay in table() when a sink is given, and that an index name differing only in case still attaches to its table.